When I switch from Opus to a format like FLAC or AAC, the sample rate box keeps the 48000 that Opus forced. I never chose that rate. A 44.1 kHz source then gets resampled for no reason. The next format should go back to "Auto" unless I picked the rate myself.

Today SelectOutputFormat selects the new format in cbOutputFormat and then carries the lists over, keeping whatever stays valid. It leaves the cbAudioSampling text alone. Opus forces its DefaultSampleRate (from.bAutoSampling is false), so after Opus the box reads 48000, and AAC or FLAC accept 48000. That makes the forced value look like a user choice that survives the switch. The fix is to reset the box to index 0 ("Auto") in one case only: the old format does not allow auto sampling, the new one does, and the box still holds exactly the old format's default rate as text. Keying on the text match rather than always resetting means a rate the user picked by hand, one that differs from the forced default, is kept. The catch is a user who deliberately picks 48000 while in Opus. That is indistinguishable from the forced value, and I accept that it resets.

The existing test expects AAC to keep 48000 after Opus, so it has to change. After Opus → AAC, ItemIndex should be 0. Then a hand-picked 48000 should survive AAC → Vorbis, since both allow auto and the condition does not fire.